Undo, and setting a value from outside the panel, put a Toggle Button into the wrong state. A Toggle flips on every press and ignores releases. So undoing a press leaves it on, and restoring or setting "high" while it is already high flips it off. Both should simply leave the Button in the requested state: a Toggle, a Gate or a Trigger alike.

The panel's key steps should also move each Button or switch exactly once per step. Finding where a step leads should not change the control.

Tests should pin all of this down, along with the per-voice note sources.

Today SetCtrlPosition is the panel's one way to move a source, and everything routes through it. For a Button it acts as pressed from 64 up and released below, and a Toggle flips on each press. SetCtrlValue maps a two-state value to 63 or 64 and calls SetCtrlPosition. The undo handler in TSourceHandlers points at SetCtrlPosition too. StepCtrlPosition takes the engine lock, computes a target, calls SetCtrlPosition itself and returns the resulting position.

The bug is that SetCtrlPosition means "do what the panel does", while undo and SetCtrlValue mean "be in this state". For a Gate or Trigger these are the same. For a Toggle they are not:
- Undoing a press passes position 0, which is a release, and the Toggle ignores it.
- Setting a low value passes 63, which is ignored in the same way.
- Restoring 64, or setting a high value while already high, is a press, so the Toggle flips to low.

I'll add RestoreCtrlPosition for the "be in this state" meaning. It takes the engine lock. For a Toggle it presses once only when the wanted state (position >= 64) differs from the current one, and does nothing otherwise. Every other source goes straight to SetCtrlPosition. SetCtrlValue and the handler table's setCtrlPosition then use RestoreCtrlPosition, and the comments in both headers need to describe that.

I considered teaching SetCtrlPosition itself to treat a Toggle as a state. That would break the panel, whose key press must flip the Toggle. Keeping both entry points makes each caller's intent explicit. I still need to check that RestoreCtrlPosition holding the lock while SetCtrlPosition runs is fine with how SetCtrlPosition locks.

StepCtrlPosition gets simpler. It becomes a pure query on a const module: it reads GetCtrlPosition, which needs no lock, and returns the clamped target. The panel then sets that target with SetCtrlPosition. This separates finding from moving, probably so the panel can decide what to do with the old position before it moves. For a Toggle the step target stays 64 whatever the direction, because that is the press that flips it. The other Button styles go to the opposite state. A one-input switch toggles between 0 and 1. Other switches add the step and clamp at their ends. Every caller of StepCtrlPosition now has to set the position itself; I need to find those callers and update them.

The tests should pin down several things:
- The Fader test checks that StepCtrlPosition no longer moves the control, using a small helper that steps and then sets.
- A table of key steps checks that a Toggle alternates 64 and 0 even for large negative or positive steps.
- Gate and Trigger alternate in the same way.
- A one-input switch starting at 1 toggles between 0 and 1.
- A three-input switch stops at 0 and clamps up to 2.
- A second table checks undo and SetCtrlValue on a Toggle: undo of a press, undo of a release, undo to the state it already has, a low value, and a high value while high and while low. The same table covers a Gate for contrast.
- Each case asserts the position's side of 64, the output and GetCtrlValue.

While adding tests, I'll also cover the note sources per voice with four voices in unison pairs. That covers:
- on-velocity, and note pitch with Tune and the unison spread
- poly aftertouch on one sounding note, and channel aftertouch
- release velocity, including a note-on of velocity 0, which carries no release velocity and should read as the middle value, 64/127